The stage A4 boss's attack timetable has no test at the level of its rows. The only check today covers the zone gate and the overall cycle, so a window that is off by one frame, a routine that counts twice in one frame, or a wrong reset point would go unnoticed. That matters most now that the timetable's windows are being written out as data. I want a test that says, for chosen counter values, exactly which chains fire and which schedules count, and by how much. It should cover window edges, the handovers between windows and the wrap back to zero.

The boss's attack routine ticks `bossA4.attackCounter` once per frame. After the increment, it calls every routine whose window holds the new count. The windows are `kAttacks` rows with `lo` and `hi`, and many of them overlap: three staggered chain pairs, the dropped pairs, seven falling spreads and the aimed ring. The existing `BossZoneAttackGateAndCycle` test checks that attacks only run in the boss zone and that the cycle repeats. It never asks what a single frame at a given count did. The hard part of the table is the set of calls at each count, so that is what I want to pin.

Each case sets up one frame directly, without running the boss through hundreds of frames. I reset the stage and the bosses, put the boss at rest and place the ship at a fixed point, because the chains aim off the ship's bearing. I set `scrollPos` to 2000, which is probably inside the boss zone, and give the boss 1000 hp so it is alive. Then I set the counter to one less than the count I want to test and run exactly one frame. This tests each row on its own terms, and the counter value in the failure message tells me which one broke.

To see what a frame did, I sample a fixed list of probes before and after. The chains have no volley counter, so for each chain I read whether its first shot became active, which is the point where the chain sets off. For the pairs, the spreads and the ring I read the first shot's `volleyCounter`. I join the nonzero deltas into a string like "Chain1+1 Pair1+1". I prefer this to a set of booleans for two reasons. It reports a routine called twice as +2, which is the double-count fault the table comment says cannot happen. And a mismatch prints both strings, which is far easier to read than a row of failed flags.

The cases sit where the table can be wrong. Windows are closed at both ends, so count 100 has to show both the end of chains 1 and 2 and the start of spread 1. Count 170 is the last frame of the opening pairs and 171 must be silent. At 240 all six chains overlap, and at 340 only chains 5 and 6 are left. At 900 and 950 several routines hand over from one window to the next: spreads 4 and 5, and later the pairs and spreads 2 and 3. These counts check that each routine counts only once. Count 1 confirms the first pair window, which runs from 0, fires on the first count the routine ever sees.

The end of the cycle needs its own check. At 1600 only the ring remains. At 1610 no window holds and the counter has to read 0 afterwards, so each case also checks the counter value after the frame, not only the moved string. I keep to what the table defines and do not assert anything about counts between 1600 and 1610.

The test relies on the `stagetest::Probe` and `Snapshot` helpers and on fixture helpers such as `BossAtRest`, `ShipAt` and `Frames`. I still need to confirm that these exist with the signatures I expect. I also need to confirm that one frame in this state really drives the attack routine. If the frame also moves shots in flight, a fresh reset should leave every probe at its starting value, so nothing but the attack calls should show up in the deltas.